When the blank ledger file (Ledger.mdb) is damaged, or is missing its "Company Setup" row, Tavrel refuses to start. The error tells the user what is wrong but not what to do about it, which leaves them stuck. The start-up error should say how to recover: close Tavrel and run "Repair Database" in the Tavrel Database Utilities (dbrepair). That tool should remake the blank ledger and keep the start-up password when it can still be read.

Today `Ledger::Load` calls `openUpToDate` on the default ledger and lets any `EngineError` escape with only its own description. If the file opens but `CompanySetupTable` has no row, it throws `NoCurrentRecord` with a message that ends "Tavrel cannot start." Neither path points the user anywhere. Since dbrepair is gaining the ability to remake the template, I wrap the `openUpToDate` call in a try/catch. For most errors I rethrow a new `EngineError` with the same kind and number and the description followed by a blank line and `DatabaseSalvage::RepairTemplateAdvice()`. I also append the same advice to the missing-row message. Keeping the wording in one shared function keeps the start-up text in line with the CreateLedgerFile message and with what the repair tool actually does.

`InUse` and `NoMemory` are rethrown unchanged. Repairing the file would not fix a lock held by another program or a shortage of memory, and telling the user to repair would mislead them. I keep the kind and number so callers that branch on them still behave as before. Tests should pin down a few things. A damaged blank ledger at start-up should give the original description plus the advice. A missing setup row should give the extended text. An in-use file should still surface its plain message. The dbrepair side needs its own tests showing the template is remade and the password verifier is kept or reported as lost.